When the bootstrapper packages fail to arrive, the installer can report that the system may have changed even though nothing was touched. It treats any extra work in the "prep" stage as a change that happens before the packages. That is wrong when the only extra work is prep actions, which would run after the bootstrapper packages arrive. Removing extension packages really does change the system, though. The installer should report a possible change only once a step that truly alters the system has begun, so that users are not wrongly told a failed run left their system altered.

The stage interface the installer consults offers a single yes/no hook, changesBeforePackages(plan). The recording stages in the test answer it from one flag, prepWork, meaning "the prep stage has work besides the bootstrapper packages". That single answer lumps together two different things. One is removing extension packages, which happens early and does alter the system. The other is prep actions, which run only once the bootstrapper packages are in place. So when prep actions exist and the bootstrapper's packages fail to arrive, mayHaveChangedSystem() probably ends up true even though no action ran and nothing was removed. The user is then told a failed run may have changed the system when it did not.

I want to split the hook in two, so the installer can mark the change at the moment it actually happens. The first part is hasActions(sequence), which asks whether a named stage such as "prep" has actions. The second is removesExtensions(plan), which asks whether the plan removes extension packages. The installer then counts the system as changed in these cases: before removing an extension package, before the first prep action, when a transaction begins, in the "post" stage, or when it resumes after stages an earlier run completed. I could instead keep the one hook and adjust when it is consulted. That would still fail to tell the two cases apart, so the same bootstrapper failure would be judged differently depending on which kind of work caused the flag. The Installer code that calls changesBeforePackages still needs a look, and it has to move to the new pair. Any real stage implementation must implement both methods.

The tests have to exercise packages that fail to arrive, as distinct from a transaction that fails. I plan an installPackages override in PlannedInstaller. It throws a repository error when the list begins with the package named by failingArrival, before calling through to the base, so it fails the way an apt-get download would, before any transaction starts.

The table should pin down these outcomes:
- A failed download is unchanged, even with prep actions.
- Bootstrapper packages that do not arrive, with prep actions pending, are unchanged.
- The same failure after an extension package went counts as changed.
- A failed first transaction or bootstrapper transaction counts as changed.
- Failing prep actions count as changed.
- Failing post actions of a plan without packages count as changed.
- A download failure when going on from "pkgs" counts as changed.

Every case still expects mayHaveChangedSystem() to be false before the run starts. The comment above the test should describe these rules in the new terms.